When ComposeFlashImage refuses to build a flash image, it reports the failure as a bare string, and callers and tests must check it by comparing against an empty string. Failures should come back as a structured result that clearly means success or refusal and carries a readable reason.

Today the PEIM base layout test checks ComposeFlashImage by asserting that its return value equals "", so an empty string means success and any other text is the reason for failure. That convention is easy to misuse: a caller can forget the comparison, and an empty reason can't be told apart from success. I'm reshaping the return into an optional-like refusal that is empty on success and, when present, exposes a Reason field. That matches how the map-building step above already reads, where ASSERT_TRUE(Map) << Problem tests the value directly.

The test now stores the result in Refusal and asserts ASSERT_FALSE(Refusal), streaming Refusal->Reason only when a refusal exists. It should still pin down that a successful build places the volume at BOOT_VOLUME_BASE and that the first file's Pe32Data matches the computed base. Other callers of ComposeFlashImage probably compare against "" too and need a look so they use the new form.